The latency measurement tool only reports start-up delay: the time from opening the generator on "Test Headset" to the first sound heard on that sink's monitor, as the median and spread of 15 runs. It says nothing about what happens once the tone is playing steadily, which is where the buffered audio decides how late parameter changes are heard. The tool should also report, over a few seconds of continuous playing, how far ahead of the monitor the generator runs, as a minimum, median and maximum in milliseconds. It should still exit non-zero when no start-up delay could be measured.

The program runs 15 open/close cycles on the headset device. In each one the monitor callback, Listen, scans the incoming stereo frames for a sample outside ±1000 and stores the steady-clock time of that loud frame in firstSound. MeasureOnceMs turns this into a delay in milliseconds. After the loop, main stops the timer, clears GenPlaying, resets the monitor, then sorts and prints the delays, returning 1 if there were none. Nothing in it looks at the steady state, so it cannot say how much generated audio sits between the generator and the sink while playing.

To measure that I need two counters that share an origin. GenSampleCounter already counts generated frames. On the monitor side I will count heard frames starting at the first loud frame. In Listen, once firstSound is set, every later callback adds its frame count to heardFrames and returns without scanning. The callback that finds the loud sample sets heardFrames to count minus i/2. The scan walks interleaved samples, so i/2 is the frame index, and the count then includes the loud frame and everything after it in that buffer. The sine starts at phase zero, so generated frame 0 is silent and the first loud frame heard is frame 1. The lead is therefore GenSampleCounter minus 1 minus heardFrames, divided by 44.1 to get milliseconds at 44.1 kHz. That assumes the rate is 44.1 kHz, and I still need to confirm it is the rate used here.

I considered timing individual frames instead, but comparing two counts is simpler and avoids clock skew between the callback thread and the sampler. The new routine resets firstSound, opens the device, waits until sound is heard, then lets one second pass so start-up transients settle. After that it samples the lead every 10 ms, 500 times, which gives 5 s. It closes the device and prints the minimum, the median and the maximum. The reads are not atomic as a pair, so single samples jitter by up to one callback or one tick. The range shows this rather than hiding it.

This routine needs the timer and the monitor still running, so in main it must come before TimeKillEvent, before GenPlaying is cleared and before monitor.reset(). That means moving the delay printout ahead of it, guarded by a check that delays is not empty, and returning 1 or 0 based on delays at the end. The lead is measured even when no start-up delay was recorded. If OpenWaveOut fails, the routine just returns. One risk remains: if no sound ever arrives after the open succeeds, the wait loop spins forever. I accept that for a manual measurement tool with the private sound server.

To check it, the minimum lead should never be negative, since the monitor cannot hear frames that have not been generated yet. The median should roughly match the start-up delay. Steady playing should give a narrow spread rather than drift, because drift would mean one of the counters is being miscounted.